Our writers currently write their text in fixed 64 KiB blocks. A stdio stream on the same descriptor uses a different block. Because of this, a write that fails on a full disk or on /dev/full is noticed after a different amount of text, and the error is reported by a different call than it would be with stdio. The writers should flush in the same blocks a stdio stream would choose, so that failed writes are reported at the same places.

Today every writer uses one constant, output_buffer_size, which is 64 KiB. Standard output, out_file and another user all size their buffers from it. The block size decides when a failed write(2) is noticed, and so which put or new_line call raises the error. With 64 KiB, the reports on /dev/full move away from where a stdio stream would put them. A stdio stream takes the descriptor's st_blksize, capped at BUFSIZ. I will mirror that with output_block(descriptor): it calls fstat, uses st_blksize when it is positive and below BUFSIZ, and otherwise returns BUFSIZ. Static and heap buffers keep a fixed capacity of largest_output_block, and attach gets only the span that output_block returns. I could hard-code BUFSIZ instead, but that would still differ from stdio on devices with a smaller st_blksize.

Tests assumed one global block, so I am adding block_size(), which is the attached span length and 0 without a descriptor. The tests will read the block size from the writer instead. A new test should compare block_size() with __fbufsize on a stream opened on the same file, and do this for a regular file, /dev/full and /dev/null. Callers that depend on where reports land, such as the trace rows that now put their line end separately, probably need a look. In close, catching everything guards against an error that cannot even be constructed.